The test code names its free helper functions and file-level constants in a different style from the rest of the project. Helpers such as QuotePath, HistoryPath, Lines and NasdaqFixture are capitalised, and so are constants like Noon. Member functions such as get, serve, next and advanceSeconds are lower camel case. The functions the Nasdaq conversion tests call directly, such as ReadUpstreamInfo and FormatPrice, are capitalised as well. Please bring all of these into one convention: lower camel case for functions, and a k prefix for constants. The tests must behave exactly as they do now.

The Nasdaq source tests call a set of free helpers from the shared test header. QuotePath builds the program's quote request. HistoryPath builds the one-year history request. Lines splits a body into lines, and NasdaqFixture reads a recorded upstream answer. The conversion test also calls ToQuoteFields, QuoteLine, ReadUpstreamInfo, ReadUpstreamHistory, FormatPrice and FormatChange directly. All of these start with a capital letter. The members they sit beside do not: server.get, stub.serve, stub.seen, log.next, clock.advanceSeconds. A reader cannot tell a type from a function by its case, and that is the whole problem. Nothing is broken in behaviour.

I will rename each free function to lower camel case and give file-level constants a k prefix. In the service tests, Noon becomes kNoon, QuoteHead becomes kQuoteHead, and SendRaw and HeaderLines become sendRaw and headerLines. RequestHead's static Method and Target become method and target. The alternative would be to leave the tests alone and rename only the header, with aliases in between. That adds a second name for everything and postpones the same work, so I will do one straight rename.

One name cannot follow the plain rule. Lines would become lines, but the history test declares a local vector called lines and initialises it from the helper. In C++ a variable is in scope in its own initializer, so lines(reply.body) would refer to the vector being declared and fail to compile. I will call the helper linesOf instead. That reads naturally and avoids that clash and any similar one elsewhere.

Fields becomes fields. Inside its body a local vector is also called fields. That only shadows the function within its own body, so the helper still compiles, but any caller with a local of the same name would hit the lines problem. I need to check every caller of that helper.

ToQuoteFields, ReadUpstreamInfo and the other conversion functions are probably declared in the Nasdaq source itself, not in the test header. Renaming them there also means renaming every caller in the service code, and those need a look. The stub server in the header calls the fixture reader twice, once for the default unknown-symbol answer and once in serve(key, fixture). Both calls have to follow the rename, along with the other test files that use quotePath, historyPath and linesOf. QuoteFields stays as it is, since it is a type.

The tests do not gain a new assertion. Their job is to show that nothing moved. The request paths, fixture bodies, expected CSV lines, upstream counts and log fragments all stay textually the same, including the 259 history lines, the 74- and 75-character formatted prices, and the 29-second cache and 299/300-second retry boundaries. A successful build is the main check that no old name is left, and an unchanged test suite confirms the behaviour did not move. I will also search for any leftover capitalised helper names in tests I have not touched, so the convention ends up applied everywhere rather than only in these files.